When a bar chart has bars with negative values, those bars take the style's corner radii exactly as positive bars do. Radii that round a positive bar's free end end up on the zero line of a negative bar, and its free end stays square. The single-bar element and the series of bars should both show a negative bar as the mirror of a positive one: rounded at its free end, whichever direction it reaches from its base. Floating bars in ranged charts have no base and should keep the style's radii unchanged, with their top rounded as their top.

In barSeries today, one outline serves every bar. It is built once as barShape(data.barStyle->cornerRadius), captured by the layout closure, and passed to every mark. Both placers, SlotBarPlacer and RangedBarPlacer, decide only where a bar goes in its slot, never its outline. So a SlotBarPlacer with a negative fraction reaches out of the slot the other way, yet it gets the same topLeft/topRight/bottomLeft/bottomRight as a positive bar. The rounded corners then sit on the base line, and the free end is left square. The cause is that the outline does not depend on the value's sign or the axis.

I plan to give each placer a shape(radius) method, because the placer already knows axis and fraction. SlotBarPlacer returns the new barShape(radius, axis, fraction < 0). That function mirrors the radii across the base: on a vertical bar the top pair swaps with the bottom pair, and on a horizontal bar leading swaps with trailing. RangedBarPlacer returns plain barShape(radius), since a floating bar's upper end is its top even below zero. Computing the sign inside barSeries would not work, because only the placer knows whether a bar has a base. Making the shape part of the placer's contract keeps barSeries generic over Placer. The BarElement path elsewhere needs the same mirrored barShape call with Axis and bar.fraction < 0, so that single bars and series agree. The doc comment on barSeries should also say where the outline comes from.

Each Bar then carries its own kit::Shape. I don't want to build a fresh kit::Shape per bar. A series has at most two distinct outlines, the plain one and the mirrored one, so I'll keep a small vector of (RoundedRectangleBarShape, kit::Shape) pairs. A lambda looks up an equal value in it and adds one if none is found. This relies on RoundedRectangleBarShape having equality, which I still need to check. A linear scan over two entries is fine. The layout closure no longer captures a shared shape. It reads bar.shape for each mark.

Edge cases: a fraction of exactly zero counts as positive, so a zero-length bar keeps the plain radii. When all radii are equal, the mirrored and plain shapes compare equal, and only one outline is made. For horizontal bars I need to get the mirroring right. Mirroring across a vertical base line swaps left with right, so the new topLeft is topRight and the new bottomLeft is bottomRight. A ranged bar that lies entirely below zero must keep unmirrored radii.

Tests should pin down three things. First, a vertical series with one positive and one negative bar, using asymmetric radii such as top-only rounding: the negative bar's mark should carry the outline rounded at its bottom. Second, the horizontal case should mirror leading and trailing. Third, a ranged bar below zero should keep the style's radii as they are. It would also help to confirm that the positive bars' shape hasn't changed, and that BarElement and barSeries give the same outline for the same value.